When the chat server refuses the login password (for example after a restart, when it hands out new tokens), the IRC controller treats it as a lost connection and keeps reconnecting with the same stale token. That can never succeed, and the rooms never learn why. What is wanted: a refused login is reported to the rooms as its own event, carrying the server's reason, and the stale token is not tried again. The room can then ask the service for a fresh token and log in with it.

Today a wrong password from ngircd surfaces as an Error event mentioning the password. It is followed by ConnectionLost, and the controller schedules a reconnect; the current test even expects isReconnectPending() to be true. The retry reuses whatever password was last set through setupServerIPAddress. That only works when someone has swapped in the right password before the retry fires. A real stale token just loops against the server, and the room sees an ordinary lost connection it cannot tell apart from a network drop.

I want the controller to recognise the refusal as its own outcome. It emits a LoginRefused event whose reason is the same text as the Error event, and that is the last event logged. It does not emit ConnectionLost and leaves no reconnect pending. I could keep the reconnect timer and let the room race to replace the token, but the room side (DirectoryChat) needs a clear signal. It uses that signal to ask authenticateDirectoryChat.asp for a new token and to give up after ChatRoomController::kMaxLoginRefusals tries. A silent retry would defeat both. So the controller stops, and the room decides.

The test should pin several things. LoginRefused arrives, carries the Error's reason, and is the last event. ConnectionLost never appears. isReconnectPending() is false. After waiting well past the 200 ms reconnect delay, the controller is still not connected. Because nothing reconnects on its own any more, the test has to call setupServerIPAddress with the good password and then joinRoom again, standing in for the room's new request. It should then see the join event for "again". The ChatRoomController side, counting refusals and showing the message beside the button, probably needs its own change and test.